Opening a history report fails when the new project folder was made under the TU40 or RZ brand edition. Only folders tagged "_QX_" are recognised, so those reports are rejected. Reports from every brand edition should open and show the project and parent folders.

LoadHistoryReport takes the folder of targetPrjFile as newProjectDir and searches it for the literal "_QX_". If the tag is missing it returns -8. Otherwise everything before the tag gives targetParentDir. CreateTargetDir names folders <project>_QX_<n>, <project>_TU40_<n> or <project>_RZ_<n>, depending on the edition. A report for a TU40 or RZ folder therefore fails with -8. I won't check only the current LoadBrandEdition value. A history report may come from a project made under another edition. So I search for all three tags and take the earliest match. To keep the tag list in one place, I move it out of CreateTargetDir into a shared EditionTag(edition), declared in conversionstart.h, which clamps any other edition to 0. Both places then use it. Using std::min with npos as the starting value means npos stays only when no tag is found, so -8 still happens then.

One edge case: a parent path that itself contains a tag would cut the path too early. That was already true for "_QX_". A test should build reports for folders like Demo_TU40_3 and Demo_RZ_1. It should check for a return of 0, the full newProjectDir, and the "out" parent. The existing failure-code tests should still pass.